When a board's serial port is served over the network (for example an RFC 2217 URL), a script that calls rburst fails with only the generic "could not open" USB error. That message gives the user no hint that the USB link never crossed the network with the serial port. The USB error should name the remote port and explain that the FPGA burst read needs the board's USB on this machine, while every other operation still goes over the serial port. On a local port, the USB errors should read exactly as they do today.

Today UsbLink::open_usb records kCouldNotOpen in the UsbErrorList whenever FT_Open fails or gives back a null handle, and then returns false. It has no idea which serial port the session uses or whether that port is remote. So a burst on a board reached over the network looks the same as a board with its USB cable pulled. UsbLink should not learn about SerialPort. Instead I'll give it an optional std::function hook that returns a note. When the hook is set and the note is non-empty, open_usb adds that note as a second USB error right after kCouldNotOpen. Session wires the hook: if serial_->is_remote(), it returns remote_board_usb_note(serial_->port_name()), otherwise an empty string. SerialPort needs is_remote(), which forwards to the device. I'm assuming the device already reports that, but it still needs a look.

The hook runs at failure time, not at construction. That matters because the port can be opened or changed after Session is built. The empty-string case keeps local ports unchanged, and a missing hook keeps other UsbLink users working as before.

The test drives a real Session with a FakeUsbDriver that reports zero devices. It runs once on the bench's local serial path and once on the server's rfc2217 URL. For each port it opens the port, calls read_fpga_burst, and expects the call to fail. It then checks that the collected usb_errors text mentions "rburst" and "<port> is served over the network" only in the remote case.